The modem simulator can only end a dialled call with "NO CARRIER". Real modems also end unconnected dial attempts with "BUSY", "NO ANSWER" or "NO DIALTONE". The simulator should be able to send these, so the dial window's handling and notices for each case can be tested.

Today the simulator can ring an incoming call and let the remote side hang up, and that hang-up is reported as "NO CARRIER". It has no way to end an outgoing attempt with the other V.250 final results. The dial window's scanner is learning to recognise BUSY, NO ANSWER and NO DIALTONE as whole lines, and its tests need a modem that actually sends them. I will add a verb beside RemoteHangUp that takes a three-value failure enum and maps it to its text through a small table indexed by the enum, so the enum order has to match that table. Inside m_model.With, the verb refuses unless there is a call and that call is outgoing. Otherwise it ends the call with EndCall, sends the text as an unsolicited info line, and reports what it did. A test should check the refusal when there is no dialled call, and that each failure puts exactly its own line on the wire.

I keep this separate from RemoteHangUp instead of giving that verb a parameter. "NO CARRIER" can end any call, incoming or outgoing, while these three only make sense for a call the terminal dialled. A separate verb makes that precondition explicit.